Controls in the main window are identified by plain strings such as "txtFeld", "Frame3" or "cmdEnde". The same names are repeated in the form's control arrays, the menu table, the accessibility table and the Qt object names, while the help line keys on a separate enum that lists the controls all over again. A typo in any one of these places compiles fine and quietly breaks naming, focus lookup or help text. Every control should have one shared, compiler-checked identity that all of these places use.

Right now MainWindow's private helpers take a std::string_view for the control. The Name struct holds one, and so do addFrame, made and describe; Name, made and describe default the index to layout::kNoIndex. Callers like createStar write {"txtFeld", field} or made(frame, "Frame3"). Form1 spells the same strings again when it builds its IndexedArrays. The menu table stores a const char* name. The accessible-control table pairs a string with an optional HelpTopic, which is a second enum listing most of the same controls. So there are two parallel vocabularies, and only the enum is checked.

I plan to add one ControlId enum in window/control_id.h, with a controlName() that gives the string wherever a name is still needed, such as the IndexedArray constructors and probably the Qt object names that widgetNamed looks up. Then I'll remove HelpTopic. helpText will take a ControlId and return an empty string for a control that has no help. That way the accessibility table no longer needs a std::optional. I'm not keeping the strings and checking them at runtime, because the enum makes a wrong name fail to compile. In the header, Name, addFrame, made and describe switch to ControlId. kNoIndex loses its layout:: qualifier, so it probably moves next to ControlId. layout::Rect is small, so I'll pass it by value while I'm touching these signatures. The <string_view> include is no longer needed.

Some things still need a look. The menu bar entry "menu" and the "Form1" surface both need ids. The object names that controlName produces must stay exactly the same, or widgetNamed and the focus chain will break. A test should check that every ControlId maps to its old string, and that helpText returns empty for controls that had no HelpTopic, such as the hidden txtFeld 0 and Frame2.